The CPU only chases down a runner once that runner has no gun left. A player 1 who keeps backing away while still carrying limited-ammo guns, such as a stream or a shotgun, never gets run down. The pin should close on any runner, including one that still has guns.

Right now Pursuit asks for Runner(cpu) and also !sc.FoeGuns, so pursuit only starts once the runner's guns are empty. The PursueClear comment in CpuTuning says the same thing: "a runner with no gun left". With that gate in place, a foe with guns that keeps drawing away leaves the CPU pinning from range forever. I'm dropping the gun condition from the runner test. A gunless foe still counts as running if it is drawing away faster than RunAway, even when it is close by. The tuning comment needs rewording so it stops promising "no gun". The same distance rules still apply: chase while the runner draws away, or while it is more than PursueClear beyond its strike's reach.

Two things follow from this. First, the strike-on-reach in Fire has to stay for gunless runners only; a runner with guns leaves the guns firing as usual. Second, while chasing an armed runner, the wish should step off its firing line. The test should extend the pin cases with two runners that keep their guns and check that each is down within five minutes.